Effects that need several pictures currently load them with one load_image call per picture, for example the skull effect's two environment textures. Loading all of an effect's images should be possible in a single statement, in order, with the same per-image behaviour as load_image, so constructors stay short.

Today load_image fills one Image from a named archive entry. On a decode failure it prints "bitmap loading failed! NAME (REASON)" and falls back to an 80 x 50 zero image. Constructors like EffectSkullLogo's repeat this call once per texture. I want a helper that takes image/name pairs and loads each one in turn. I'll pass a std::initializer_list of a small aggregate holding an Image& and a const char*. That lets call sites use brace syntax like {{texture_, "env_red.png"}, {env_texture_, "env_red2.png"}}. A variadic template would need the body in the header, and a vector of pairs can't hold references cleanly. The mesh loader already uses initializer_list for its corner checks, so it fits the project's style.

The helper just loops over the pairs and calls load_image for each. Order, failure messages, fallback and the fatal missing entry all stay as they are. An empty list does nothing. The header needs <initializer_list>, the header comment should mention the new function, and the skull constructor switches to it. A test should check that two images load in order, that a bad entry still yields its 80 x 50 fallback, and that a failure doesn't affect the other image.